Committing currently closes a result window's query but leaves its editable copy open, so the window is left half-closed with data from a finished transaction still on show. A Commit should close both the query and the copy. The insert-script tests that use this half-closed state to reach the copy need to keep checking that, in edit mode, the script comes from the copy.

Two tests in this suite, insertFromTheEditableCopyAfterCommit and the one for the E table, turn on edit mode with BtnAllowModify. They then trigger ActionCommit and assert that Query() is closed while copy() is still open. This is how they make sure BtnInsert builds its INSERT lines from the copy and not from the query. Once Commit closes both, that assertion fails, and the copy would be closed before the insert button is pressed. The tests rest on exactly the behaviour that is going away.

The script already comes from the copy whenever the window is in edit mode, so the commit was only ever a way to rule out the query. I will drop the commit and only check that the copy is open after entering edit mode. I will rename the first test to insertFromTheEditableCopyInEditMode so the name no longer promises a commit, and note in a comment that a Commit now closes both. The expected INSERT output stays the same: the quoted O'Hara name, and the empty-string versus null distinction in E. That output is what the tests should pin down. The Commit change itself, and whether another test now checks that both the query and the copy close, still need a look.